Closing the main window ends the program at once, and any editor with unsaved changes loses them without a word. The editors now track whether they have unsaved work, so closing the program should ask about each editor that has changes, with save, don't save and cancel. Cancel keeps the program running. If the window is hidden in the tray, it has to come back so the user can see the question. The main window's title should also show the modified mark of a maximised editor that is in front, and only then.

Right now closeEvent accepts the event and calls QCoreApplication::exit(0) with no checks. Its comment says outright that open editors are not asked to save. That was harmless while editors had no notion of unsaved work. Editors like TForm86 and TImzPNGeditForm now carry an EditorUndo that knows how to save quietly, so closing blindly throws away edits the program could have kept.

I'll build the list of editor widgets from m_mdi->subWindowList() and pass it to helpers in unsavededitors.h: unsavedEditors to test whether anything is dirty, and settleUnsavedEditors with m_services.prompts, which asks the questions and reports whether the program may end. If it may not, the event is ignored and the program keeps running. Before any question I call restoreAndRaise(), because from the tray the window may be hidden and a modal question over an invisible parent would confuse the user. The per-editor callback raises the window again and activates the matching subwindow, so each question sits next to the editor it is about. Keeping this in shared helpers rather than inline means the same questioning can probably serve other places that close editors, though that still needs a look.

The caption mark is a separate issue. Qt copies a maximised child's modified mark to the main caption only when the child's mark changes while it is maximised, and it clears the mark when a maximised child goes away. So switching between maximised children, or maximising an already-dirty one, leaves the caption wrong. I'll add followChildMark, which sets windowModified when the active subwindow is maximised and modified. I call it on subWindowActivated and on each new subwindow's windowStateChanged, which I hook up through the editorOpened signal and m_editors->subWindow(className). On editorClosed, Qt's own clean-up clears the mark last, so I defer the call with QTimer::singleShot(0) to run after that. A change in a child's mark while it stays maximised is still left to Qt's own handling.

Tests should check that closing with a dirty editor asks and that cancel leaves the window open. Don't save and save should both let the program end. A clean set of editors should end without any question. For the caption, a maximised dirty child should mark the title, a normal one should not, and after a maximised dirty child closes the mark should match whichever child is now active.